Several source files, this test file among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped short when they would fit on one line. The files should be brought back to the formatter's output so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In this test file, two spots are off from the formatter's layout. The first is in EveryCallTheFrontEndMakesIsInATableAndGranted: the EXPECT_TRUE wrapping std::any_of over commands with a lambda comparing c.name runs past the limit. It needs to break after the opening parenthesis so the any_of call sits on its own line. The second is in the refusal test: the braced list of names ("window.close" through "updater.install") is wrapped unevenly. "tray.new" fits on the second line, so the list should be refilled. I am changing layout only. The names, their order, and every assertion stay the same.

The same pass covers other files. It joins short wraps in the permission checks and the PDF writer, splits the long CallingFrame cases in the page-bytes test, and expands command_table onto several lines. No new test is needed. The existing suites should pass unchanged, and a run of the formatter over the tree should afterwards leave these files untouched.